An upright, clean Codabar whose true text is "B/6:348A" but which has one bar knocked out is read as "B/6:748A". Codabar, Code 39 and Interleaved 2 of 5 have no check character of their own, so a misread like this has nothing to catch it and is reported as a real result. A wrong answer is worse than no answer. Readings of these symbologies that come from judging the colours apart should only be accepted when a genuinely separate line agrees. A saved-page test with this symbol should always get "B/6:348A".

Today there are three paths that can accept a symbol. In decode_fan_line, second.vouch is asked for a band-away second line only when `contrast && unchecked` holds, so a colour-based reading of an unchecked symbology gets the weaker vouch. decode_on_scan_line calls second.vouch with no such flag at all. read_band returns the first band reading that decodes with a module below kContrastModule and passes the quiet-zone checks, however it was read. On an upright symbol the bands of disjoint rows, summed along the bars, can be the same picture. A bad colour reading therefore meets itself again and looks confirmed. The same is true of a fan line met from another scan line, which sees the same runs.

The decoded result already carries needsSecondLine, which I take to mean the reading came from judging colours apart or similar and should not stand alone. I am basing the rule on that flag instead of on `contrast`. In decode_fan_line the band-away demand becomes `unchecked && decoded.needsSecondLine`. This covers readings by contrast and by colour alike, provided the decoder sets the flag for both. That still needs a look where needsSecondLine is set. decode_on_scan_line has no `unchecked` local, so I am adding a small helper, unchecked_symbology, that names kCode39, kCodabar and kInterleaved2of5. It is placed after decode_fan_line and before decode_on_scan_line, which uses it. The demand there is needsSecondLine together with that helper. Checked symbologies keep the ordinary vouch, because their check character already guards them.

In read_band I could apply the same band-away vouch, but the two bands are exactly what turned out to be the same picture. Instead, readings with needsSecondLine are simply skipped there, for every symbology. They wait for a second line through the other paths. The loop goes on to the next reading, so a cleaner reading in the same band can still win. The function's comment needs to say this and why.

The risk is losing real reads of damaged unchecked symbols that only decode by colour and have no second line a band away. Those now come back empty, which is the intended trade. The new test reads codabar-knocked-out-upright.bmp and expects every reading to be "B/6:348A". It pins down that "B/6:748A" never appears. Because the test only checks each reading that is returned, a symbol that yields no reading at all also passes. I should also rerun the existing saved-page tests, such as the Code 128 speck scans, to make sure checked symbologies are not affected.